The program still behaves like its original Windows build. On every platform it assumes the Quelm engine and help file live under c:\quelm63, and it always opens with "Ready." in the status line, even when no engine can be found. The About box gives only the program name and description, with no version or licence. On Linux and other desktops, a first start should find the engine the way desktop programs do, tell the user when it is missing, and show the version and licence in the About box.

Right now FormShow hard-codes EnginePath and HelpFilePath to the c:\quelm63 locations and sets the status to StatusTexts::Ready before it loads the ini file. The frame tests pin exactly that: startupLayout compares the status text with "Ready." and the engine paths with the Windows strings. The settings tests compare against the same literals. TAboutBox has a bold name label at (52, 8, 190, 32) and a wrapped description below it, so there is no room for more lines.

My plan is to move the defaults behind Defaults::engineDefaults(). It keeps the Windows paths on Windows and looks the engine up on PATH elsewhere. The status is chosen by Defaults::startUpStatus after LoadIniFile, using whether the ini file exists and the resulting EnginePath, so the message can say that no Quelm engine was found. The obvious alternative is to keep "Ready." and only change the paths, but then a user without an engine gets no hint until a run fails. In this test file the startup test therefore no longer asserts the status line. The status now depends on the environment, and tst_desktop covers it. The engine path checks go under Q_OS_WIN, with a comment pointing to the desktop test for other platforms. The settings tests should compare against engineDefaults() and not against literals. In the run tests, the "no engine" and "untitled" refusals should check that the status stays as it was, not that it reads "Ready.".

For the About box I add "Version " OSTREL_VERSION and "Licence: GNU GPL 3 or later" labels under a shorter name label, and move the description down a little. A layout this tight can easily clip, so the test should find each label by object name (ProductName, Version, Copyright). It should check that each one sits inside the dialog's rect and that its text fits its width according to the font metrics. It should also check that each label starts at or below the previous label's bottom. Finally it compares the three texts in order, with the version taken from app/Version.h so the test follows the version macro. That needs the Version.h and QLabel includes here.